Every few files, the search asks whether a file's start is on the disk so it can decide whether to start the read-hinting threads. That question costs a system call of its own on top of the reads the search then does on the same file, which adds overhead to exactly the files being judged. Whether the file came from the disk should be learned from the search's own first read of it, with no extra call, and both the file judges and search-ahead should behave the same way.

Today FileJudges::Impl::probe and SearchAhead::Impl::probe run before the searcher touches the file. On every ReadHints::ProbeEvery-th file, unless cold reads were already seen or hinting is off, they call file.startIsOnDisk(), and the comment admits that "the question costs a call". The searcher then reads the same start of the file anyway. So the answer is paid for twice. The cheaper way is to have the first real read report whether it was served from the disk.

I am splitting probe in two. probeDue() keeps the counter and the lock-guarded conditions: coldReads_ for the judges, and slowReads_, judging_ and limits_.hinters for search-ahead. It returns whether this file should be asked. If it should, I call file.askWhetherNextReadIsOnDisk() before searcher.judge. Afterwards probed(file.nextReadWasOnDisk()) takes the answer and keeps the existing logic that starts the hinters. ReadableFile has to gain that ask-and-report pair in place of, or alongside, startIsOnDisk; that still needs a look. I prefer this over caching a separate probe result because the read already happens. In search-ahead I also move the probe after the size-zero return, so pseudo-files that report no size are neither probed nor counted.

There are edge cases. If judge throws, probed is never called, so that probe slot is lost and a later one answers instead. If the searcher reads nothing, the answer has to come back as not cold. A test should check that cold first reads on the due files start the hinting threads and warm ones do not, that only every ProbeEvery-th file is asked, and that a probed file costs no extra call.